The ADIF fuzzer fails on valid UTF-16 input with "values longer than the file". A UTF-16 file decodes to UTF-8 values whose total size can be larger than the input. The check should still catch real overruns but allow this legitimate growth, so fuzzing stops reporting false failures.

For non-ADX input, LLVMFuzzerTestOneInput adds up the size of every field value across all records and requires the sum to be no larger than input.size(). Values are held as UTF-8. A UTF-16 file stores each BMP character in two bytes, but in UTF-8 one can take three. So the decoded values can legitimately grow past the raw file size, and the check fires on valid inputs. Surrogate pairs are four bytes in both encodings, so the worst growth is 3/2.

I don't want to drop the check, since for ordinary byte input it still catches duplicated or runaway values. So I keep the strict bound unless the input starts with a UTF-16 BOM, either FF FE or FE FF. Then I allow 2·total ≤ 3·size, using integer arithmetic to avoid rounding. This assumes the reader only treats input as UTF-16 when a BOM is present, which I should confirm in the reader. A test should pin down a BOM-prefixed UTF-16 file of three-byte characters passing the check, while a plain file whose values exceed its size still fails.